When I drag quickly to select text in a PDF page, the selection begins where the first mouse-move event lands, not where I pressed the button. Words get cut off at the start, and markups and notes made from the drag miss the same words. Also, Copy in the Edit menu stays enabled after the selection is gone. I want the selection to start exactly at the press point, and Copy to be on only while text is selected.

Right now mousePressEvent works out the page point and calls resetSelectTextFrame. The start point is fixed only in mouseMoveEvent, on the first move, where start_ is set to the current point. With a quick hand or a pointer that jumps, that first move can already be far from the press, so everything between the press and that move is lost. I'll keep the press point in the header as an optional member, pressPoint_. It is set after the reset in mousePressEvent and cleared at release, and the first move uses pressPoint_.value_or(point). I make it optional, not a plain QPointF, so that a move with no recorded press still falls back to the current point. I don't set start_ at the press because resetSelectTextFrame clears start_ and the press code runs after it.

The Edit menu has a second problem. resetSelectTextFrame never tells the delegate that the selection is gone, so I'll call hiddenTextSelectMenu when there was a selection, and the header comment should say this. At release I'll show the menu only if selectedText() is not empty. A markup has already ended its selection, and a drawing tool makes none. A test should do a quick drag with no tool and with each markup tool and the note tool, and check that start() equals the press point and that the expected text comes through.